The game on Linux always opens one borderless full-screen window, and the player cannot switch it to a window. When SDL cannot start, the player gets nothing better than "no window" and no reason. SDL may also pick a video driver that never shows a window. The desktop's system keys also reach the game: Alt combinations, F10, Ctrl and Super chords. The game should start either full screen or in a resizable window. F11 and Alt+Enter should toggle the mode and remember the choice. Alt+F4 should close the window. A failure to start should say why.

Today the host interface has one factory, MakeSdlHost, with no arguments. It returns null when SDL video cannot start. OpenWindow returns only a bool, so the caller cannot tell the player what went wrong. The SDL side creates a borderless full-screen-desktop window at the desktop's size and origin, then goes through a renderer and a streaming texture. Nothing lets the player leave full screen, and key handling has no idea of system keys, so Alt+F4, F10 or AltGr characters are either lost or reach the game as moves.

I want the factory to take a small WindowChoice. It holds whether to start full screen, plus a plain function pointer to call when the player toggles the mode, so the settings code can persist it without the host depending on it. A failure string is passed out by reference for the factory. Host also gets a virtual FailureReason with an empty default, so HeadlessHost and the other hosts need no change. I restrict the drivers tried to X11, Wayland and KMS/DRM unless SDL_VIDEODRIVER names one, so a driver that shows no window is not picked silently.

I put the key policy in a free function, RouteKey, together with TextReachesGame. That keeps it testable without SDL. Left Alt and F10 are dropped as system keys, and so are keys pressed with Ctrl or Super held. Alt+F4 maps to CloseWindow, and Alt+Enter and F11 map to ToggleFullscreen. Right Alt types characters, so only its Enter and F4 count as system keys. Tests should pin exactly those cases, including AltGr text still reaching the game. Callers of MakeSdlHost need updating to pass the choice and report the failure text, which needs a look.